The recompiled-code benchmark reports only native, recompiled and interpreted speed. It says nothing about what the call notes in generated code cost. JAL, JALR and JR $31 in recompiled code now note calls and returns for the call statistics. We need to know three things. First, whether merely having those notes compiled in slows the hot path when no statistics are kept. Second, whether keeping statistics, as a --calls run does, stays at or above 0.8 of the speed without them. Third, that every form still leaves the same results. The header comment should also name the build script, not a vague "setup script".

Today the benchmark loads one recompiled library folder and collects its entries. Each round it times three forms: the host-native C, the run loop with those entries, and the run loop with no entries. It keeps the best of each. It checks that recompiled and interpreted results match native and that recompiled and interpreted instruction counts are equal. It then prints a three-row table and the two ratios against the wanted 0.3 of native and 4x over the interpreter. runOnTheRunLoop builds a fresh Memory and Cpu for each run and never touches the new Cpu::callStatistics flag. That flag defaults to true, so every run currently pays for the full noteCall/noteReturn bookkeeping. The recompiled number is therefore no longer "pure" speed.

The need comes from the call-note work. trackCall and trackReturn test callStatistics inline before calling noteCall or noteReturn, in the interpreter and in generated code. That flag test costs something, and so does the bookkeeping when the flag is set. I want both costs measured in the same run as the baseline. Timings taken across separate invocations drift too much to compare small differences.

To isolate the compiled-in cost, I need a second build of the library with the notes compiled out. The build system probably has to produce it and pass its folder in as VELMIRE_RECOMPILED_WITHOUT_NOTES_DIR, next to VELMIRE_RECOMPILED_LIBRARY_DIR. That CMake and build-script side still needs a look. I load it through a second RecompiledLibraries instance. Both builds come from the same program, so a mismatch in entry counts means something is wrong, and I treat it as an error together with an empty first set. I could instead flip callStatistics on a single build and call that "without notes". That only measures the flag test against the full bookkeeping and never shows whether the test itself costs anything, so the separate build is needed.

runOnTheRunLoop gains a callStatistics parameter that defaults to true and sets it on the Cpu before running. The default keeps the interpreter-only call as it was. The main "recompiled" form now runs with statistics off, so its headline ratios against native and the interpreter reflect the normal, non---calls case. Each round adds two more runs: the without-notes build with statistics off, and the with-notes build with statistics on. Each keeps its best time, like the others. The agreement check becomes a loop. Interpreted must match native, and each recompiled variant must match native's result words and the interpreter's instruction count. The failure message drops "three".

For output I factor the row printing into a small lambda and widen the form column to fit indented sub-rows for the two variants. I add one summary line giving two ratios. The first is without-notes seconds over recompiled seconds, which should be about 1. The second is recompiled seconds over with-notes seconds, compared against the new 0.8 threshold. Like the existing speed ratios, these only print. The exit status still depends only on agreement, since speed on a shared machine is too noisy to fail on. The header comment explains the three ways of timing the notes and names tools/build-recompiled.sh.

When I check this, the key points are that all five forms agree on results and the four run-loop forms on instruction counts, that both libraries load with equal entry counts, and that the percentage-interpreted figure still comes from the recompiled run with statistics off.